When the program is cut short by a crash, a power loss or a killed process, the list of files and how far each got is gone, and the user has to drop everything in again. The list should survive an abrupt end and come back on the next start. A normal close should leave nothing behind, so that a tidy exit starts fresh.

A journal of the rows is being kept beside the log, in the same state folder. On Windows, when the program folder cannot be written, that is the local app-data folder under the program's name. The end-to-end tests here launch the real executable. The test for an unwritable program folder already removes a stale log before starting, but it expects exactly the rows from its command line. A journal left behind by an earlier run that was cut short would now bring old rows back and break the test. So it also has to delete the journal in stateHome before launching.

The journal should not outlive a normal close. In the two-copies test, the first copy gets WM_CLOSE and exits with code 0. After that, the journal file in the program folder should no longer exist. I'll assert that with a message saying a normal close removes it. Writing the journal after each change and restoring it on start are probably better covered in the presenter tests than here.